Opening a recordset over a wide table spends noticeable time just deciding which columns can be written back. For each column of the write-target table it rescans every column to see whether the same base column is read twice, as in a self-join, so the cost grows with the square of the column count. Recordsets with dozens of columns pay this on every open. The decision itself must not change: a base column read twice, in any mix of case, stays unwritable, and the primary-key columns are still matched without regard to case.

Right now ChooseWriteTarget picks the table of the first column that comes from a table. Then, for each column of that table that has a base column, it runs count_if over all columns, checking same table, same schema and SameName on the base column. A column is writable only when the count is exactly one. SameName and FoldAscii are a private ASCII case fold in this file. The primary-key loop then uses SameName to find each key column among the writable ones. The per-column count_if is what makes this quadratic.

The shared header now provides FoldedNameHash and SameFoldedName for the recordset's own name index. Names that differ only in case hash alike there, and SameFoldedName settles equality. So I can drop the local SameName and FoldAscii and use the shared pair, which keeps one definition of "same column name". I collect (hash, index) pairs for the qualifying columns only: non-empty base column, same table and schema as data.table. I sort them, and a column is marked twice-read if some other entry in its run of equal hashes has the same folded name. A hash map from folded name to count would also work, but it needs a folded copy of each name or a transparent map. A sorted vector of small pairs is cheap and keeps the equal-hash runs together. The key loop just swaps SameName for SameFoldedName{}.

Edge cases. A hash collision between different names must not mark either column, so I scan the whole equal-hash run in both directions and let SameFoldedName decide, stopping at the first match. Sorting by (hash, index) keeps each run contiguous. Columns outside the target table never enter byHash, so their writable entry is left as before, exactly as the old continue did. Columns with an empty base column are excluded the same way. A column only ever matched itself when it counted as one copy, and the new scan never compares an entry with itself, so a single read still comes out writable.

A test should pin down a self-join where the same base column appears as "ID" and "id": both must come out unwritable while other columns of the table stay writable. Columns from a second table must stay unwritable. A wide table with many distinct names should mark every column writable. Primary-key detection should still find a key column spelled in a different case, and keyIsPrimary should turn false when a key column was read twice. Forcing a real hash collision is probably hard, so the collision path may only be reachable by reasoning rather than by a test.